Two test harnesses each build the same one-line state dump by hand. One is the whole-game run, and the other writes "in the whole-game runs' format". Each line holds the frame, scene, scroll, ship position, live shot/enemy/bullet slots as index runs, and an FNV-1a pixel checksum. The two copies of the slot formatting and the checksum are already written differently, and nothing stops them from drifting apart. When they drift, dumps from the two runs can no longer be compared. I want the line built in one place that both harnesses use, with the output unchanged.

Right now WholeRun::DumpLine formats its line through a stream. It uses snprintf for the ship "(%.3f,%.3f)" and the "%08x" checksum, a static Live helper that turns live slots (life > 0) into runs like "[0-21,27,29-41]", and a local Checksum that hashes kFramePixels pixels. The other harness does the same work with its own LiveSlots, its own Checksum looping to kScreenWidth*kScreenHeight, and one fprintf. The fields, separators and slot counts (kShotCount, kEnemySlots, kBulletSlots) match, but they are written twice. The format only holds together because both copies happen to agree.

I'll move this into a shared test-support header and have it return the full line, including the trailing newline, as a std::string. Both callers stay small that way. DumpLine streams the string, and DumpState fputs it to its FILE*. Returning a string fits both kinds of sink. A helper that takes an ostream or a FILE* would fit only one of them. DumpLine still records dumpedScene_ and dumpedFormation_ itself, because that state belongs to WholeRun. The shared code reads the same globals both callers use now: frameCount, scene, scrollX, player, and the slot arrays.

Things I need to check: frameCount is printed with %u in one place and streamed in the other, so the shared version has to print the same digits. The pixel count has to equal kFramePixels, which it probably does. A test should confirm that a known state gives a byte-identical line, including an empty slot list as "[]", single indices, ranges, and the checksum padded to eight hex digits.